The manual control tab does not react to fault-word FM1 updates, and its ride-height and dump-height tables are left out of the window's list of height tables. As a result, those tables miss any handling that goes through that list. The manual control view should get FM1 updates and take part in height-table handling the same way the main display does.

Right now the fault_words table in the MainWindow constructor routes FM1_Item packets only to errorsDisplay and mainDisplay, so manualCtrl never gets FM1. Height_Tables() returns just mainDisplay->Heights(), so anything that walks that list skips the manual control tab's ride and dump height tables. The fix is to add one more entry to fault_words, pointing FM1_Item at manualCtrl's Rx_FM1 slot. That keeps it on the same table-driven connection path as the others and avoids a separate connect call. I also need to append manualCtrl->Ride_Heights() and manualCtrl->Dump_Heights() to the list Height_Tables() returns.

This only works if manualCtrl has an Rx_FM1 slot with the QSharedPointer<Quillon::Packet_Class> signature, and has Ride_Heights() and Dump_Heights() returning Suspension_Heights_Class pointers. I still need to check those on that class. Because SLOT() is a string-based connection, a wrong signature fails only at runtime. manualCtrl must also exist before the fault_words loop runs and before Height_Tables() is called. Callers of Height_Tables() need a look too, since they will now get three tables instead of one. A test should confirm that an FM1 packet reaches manualCtrl and that Height_Tables() returns all three tables.